Several test files each define their own private copies of the same small expression builders: negation, quotient, relation, constant and typed symbol. The copies have drifted in name, too. Some files call the relation builder `rel` and others call it `relation`, with the same argument order. This duplication is noise, and it invites the copies to diverge. The canonical raw shapes of -e and a/b should be defined in one place that every test can rely on. There should be one consistent name for building a relation across the LaTeX, simple, display and parser tests.

Right now the LaTeX test file starts with a block of file-local helpers. `neg` builds `raw_mul({num(-1), e})`. `quotient` builds `raw_mul({a, raw_pow(b, num(-1))})`. `rel(a, t, b)` forwards to `Expression::relation(a, b, t)`, and note that it swaps the argument order into the relation's order. `constant` wraps `Expression::constant`, and `typed` wraps `Expression::symbol(Symbol::typed(...))`. The simple-output tests and the display tests carry near-identical copies. The parser-side tests define the same thing under the name `relation`. So the same idea appears in at least five places under two names.

The root cause is simply that the shared testing header only offered raw builders like `raw_mul`, `raw_pow`, `fn` and `matrix_symbol`. Each test author reached for a local helper instead. The semantics are identical everywhere: -e is always a product with -1 first, a/b is always a times b to the -1, and the relation helper always takes left, type, right. That makes consolidation mechanical rather than a design decision.

I'll move `typed`, `constant`, `neg`, `quotient` and a relation builder into the `zentrope::testing` header as inline functions. I'll also re-express `matrix_symbol` through `typed` so there's a single path to a typed symbol. For the relation builder I'm choosing the name `relation` rather than `rel`. The parser tests already use `relation`, and it reads like the `Expression::relation` factory it wraps. I considered keeping `rel` as the shared name because it is shorter and appears in more call sites. Renaming the parser side would touch files whose spelling is already the clearer one, though. Another option is calling `Expression::relation` directly at every call site. That would force the argument order at each site into (left, right, type), which reads worse in the long tables of relation cases, so a helper stays.

For this file, that means deleting the local `neg`, `quotient`, `rel`, `constant` and `typed` definitions. Every `rel(...)` becomes `relation(...)`: the ten relation-type cases, the piecewise condition, and case 10 of the random expression generator that picks a `RelationType` via `pick(10)`. `one_plus` and the two `calculus` overloads are specific to this file, so they stay local. The simple and display test files get the same treatment. The parser test files just drop their now-duplicated definitions, and their existing `relation` calls keep compiling. `rational` and `set`/`interval` stay local because they aren't shared.

The main hazard is name collisions. These helpers lived in anonymous namespaces inside files that do `using namespace zentrope::testing`. If any file keeps a local definition with the same signature after the header gains one, unqualified calls become ambiguous. So every duplicate has to go, not just most of them, and I'll want to grep the remaining test files for stray local `neg`, `typed`, `constant`, `quotient` or `rel`/`relation` definitions. Also, `relation` is a fairly generic identifier, so I should check that no test has a variable or other function of that name in scope. The shared header definitions need `inline` to avoid ODR violations across translation units.

No behavior changes, so no new tests are needed. The existing expectations pin everything down: "x \\neq 1", "x ≠ 1", "x != 1", the piecewise cases rendering, and the fuzz generator still producing relations. Those should all pass unchanged. If they do, that shows the shared builders produce exactly the same raw trees the local copies did.